Converting an older package table runs its four conversion statements as one multi-statement SQL text. The way SQL is run against packages is moving to one statement per call, with a text holding several statements no longer accepted. The conversion has to keep working under that rule: an old table still gains its z_txid column with the same values, and its matching p$rd$ table is still created and filled from the live rows. Packages in the old layout must keep converting exactly as they do today.

Today convert_table hands s_convert_table_sql, a single text holding four statements separated by newlines, to QK_sqlite__exec_printf along with five copies of t->szTbl, one per %s. The statements add z_txid to "p$u$<id>", set it to -1 or 9223372036854775792 depending on z_gen_add, create "p$rd$<id>", and copy the rows whose z_gen_del is NULL and whose z_gen_add is 9223372036854775792 into it. This works only while the exec helper runs every statement in the text. The tests elsewhere that passed a DELETE, DELETE and DROP in one string are being rewritten to loop over single statements. That probably means the helpers are moving to one statement per call. If so, this conversion would run only its ALTER, or fail.

I turn the constant into an array of four texts, one statement each, and loop over the array calling QK_sqlite__exec_printf for each with QK_TRY. A loop over the array keeps the SQL together near the other statement texts at the top of the file. It is shorter than four separate constants and four calls, and it reads like the way the tests now run their setup.

Each text needs the table id at most twice: the INSERT names both "p$rd$%s" and "p$u$%s", and the others name it once. So I pass t->szTbl twice on every call. The texts that use one %s just ignore the extra argument, as printf-style formatting allows, and I note this in a comment on the array. The order stays the same: the UPDATE still follows the ALTER that adds the column it sets, and the INSERT still follows the CREATE. If a statement fails, QK_TRY stops and the later statements are skipped. The statements before it have already run, so it still needs a look whether the surrounding code runs this inside a transaction. The trailing newlines between statements go away, but the multi-line layout inside the INSERT is kept.

Other callers that pass several statements to one exec call, in this file and elsewhere, need checking in the same way. A test should convert a table in the old layout and check several things. z_txid must be -1 where z_gen_add was -1 and 9223372036854775792 otherwise. The p$rd$ table must exist, and it must hold exactly the live rows with txid_rec_add and txid copied from z_gen_add.